The tests for the main window's default services only check that each empty prompt, dialog and dialer gets filled in with something. They never show that what gets filled in is the program's own box or dialog, that it opens over the main window, or that pressing Esc gives back nothing. They also point the program at a shared "/tmp/" folder. I want tests that show each default opening the right window over the main window, that cancelling returns no value and writes no settings, and that the given printer catalog is used.

Today the first test builds a bare window, an unopened AddressTable and an empty PrinterCatalog. It calls fillDefaultServices with "/tmp/" as the folder and then checks only that newRecordPrompt, searchPrompt, memoSearchPrompt, preferencesDialog, rebuildIndexesDialog and phoneDialer are non-empty, and that printers points at the catalog. A default that opened the wrong dialog, or no dialog at all, or opened one with no parent would pass that test. The second test checks that services the caller supplies are not replaced. That is the other half of what the header comment promises, and probably the MainServicesTest cases further down already cover it. I need to confirm that before I drop this test.

I want to call each default and see what it actually puts on screen. A modal dialog blocks inside the call, so I queue a zero-delay QTimer::singleShot before the call. When the event loop of the modal dialog runs, the timer reads QApplication::activeModalWidget and casts it to QDialog. It records the window title only if the dialog's parentWidget is the test window, then calls reject(), which is what Esc does. A helper on a fixture, titleShownBy, wraps this so every case reads as "this call shows this title". The parent check matters: a dialog shown with no parent would still be modal, but it would not open over the window.

To make the dialogs real, the fixture needs an open table in a folder of its own. It creates LIST.DBF in a TempDir with createAddressFile, with a ScriptedMessages scope around it so that no message box appears during setup. It then fills the defaults with that folder plus a trailing slash. The open file is needed because the rebuild dialog's title names the file, "Rebuild indexes for LIST.DBF". Having a folder of our own also means a preferences dialog can never touch a shared "/tmp/" location.

The checks are these. The prompts show "New Record", "Search" and "Memo Search". I seed the result variables with a value first, so that asserting they come back empty proves Esc yields nothing rather than the value just never being set. The dialogs show "Preferences", the rebuild title and "Dial Phone Number". After all of them, RAVENP.INI must not exist in the folder, because cancelling preferences should write nothing. printers should still be the given catalog.

One edge case: if a default shows no modal dialog, the call returns at once and the title stays empty, so the expectation fails. However, the queued timer is still pending and could fire during a later call. That only happens when the test is already failing, so I accept it. QMessageBox is itself a QDialog, so the cast also works if one of the prompts turns out to be a message-style box. The fixture members are declared in dependency order (engine before table) and use brace initialisation, because they are now class members rather than locals.

The file comment changes to say the program's own boxes and dialogs open over the window. QDialog and QFile become includes here.